The power tests build their own copy of the ASIO client's setup: map the StatusBlock, allocate ring memory, initialise twelve rings and attach one per channel. They also carry their own ring-size constants and start/stop and ring helpers. The ASIO road tests already do the same thing in their own fixture. When the protocol or the ring layout changes, two copies have to stay in step, and they can quietly drift apart. The power tests should use the same ASIO road setup as the other tests, and still set the bus driver's power behaviour before that setup runs.

Today PowerTest derives from DriverFixture and does everything itself in SetUp. After DriverFixture::SetUp it sets the power behaviour on the PDO from the test parameter. It then switches the simulated device to a ramp input and output recording, and sends ASIO_MAP_STATUS_BLOCK to get the StatusBlock pointer and the mapping key. Next it allocates CHANNELS * RING_SLOT bytes of ring memory and runs ringInitOffset on each of the twelve slots. In the same loop it attaches each slot right after initialising it, with outputs 0..5 first and inputs 0..5 after. It keeps status, key and memory as members, and it has its own startStop and ring helpers. Apart from the power behaviour call, this is the same sequence the AsioRoad fixture in the ASIO road test file performs. The same constants (RING_SLOT 32808, RING_SAMPLES 8192, CHANNELS 12) are repeated there too.

The fix is to make AsioRoad a shared fixture in its own header, which the ASIO road tests are also being moved onto, and to derive PowerTest from it. Then the mapping, allocation and attachment exist once. The test bodies keep calling startStop, ring(i) and reading status, which should now come from the base class. I still need to check that the shared fixture exposes those under the same names and with protected access.

One thing the old code shows is ordering. The power behaviour is set right after the driver is up, before any ASIO traffic. Setting it in the test body would come too late for the setup requests, and doing all of SetUp by hand again would defeat the purpose. A hook in the base fixture fits. AsioRoad calls a virtual beforeAsioRoad after its DriverFixture::SetUp, and PowerTest overrides only that hook to call setPowerBehaviour with GetParam(). That keeps the parameterised "bus thread completes power requests" behaviour in force for the whole road setup, as before. I could have PowerTest override SetUp and call AsioRoad::SetUp after setting the behaviour, but the driver would not be loaded yet at that point, so the hook is the right place.

TearDown keeps its own work: resetting the power behaviour to default and the system power state to PowerSystemWorking. It now chains to AsioRoad::TearDown instead of DriverFixture::TearDown, so whatever the road fixture owns is released too. The old AsioRoad also opened an I/O completion port on the client handle. If the shared version still does, the power tests get that port as well. It is closed in AsioRoad's TearDown, so chaining matters and should not be skipped. The includes change to match: the fixture header replaces DriverFixture.h and SharedRing.h, and the local constants and members go away, since keeping them would shadow the base ones.

The DispatchTest and PnpTest changes travelling alongside are separate. PnpTest builds its start message inline and does not need this fixture, so nothing there has to move.

No new assertions are needed here. The check is that the existing parameterised power tests, such as SleepAndWakeWhileStreamingKeepsChannelsSettingsAndRings, still pass for both parameter values with the rings and channels coming from the shared setup. It is also worth confirming that the requests recorded by requestsSince still start where the tests expect, now that the setup path is shared.